When the page is set to English, the career record and the saved-game glance are still partly in Japanese. The best rank on the career cover and the rank of the saved game do not come out as the rank names used elsewhere, and rivals' shikona appear untranslated. Every name and rank on these record views should follow the page's language, as the rest of the page does.

Right now `CoverOf` and `SavedGlance` pass the rank through `PageTextIn`, a general text lookup that does not know the string is a rank. It probably misses the entries kept under the "rank" context of the catalogue, so the rank falls through untranslated. The fix is to turn the Shift-JIS rank into page text with `PageText` and then look it up with `TranslateIn(PageLanguage(), "rank", ...)`, which needs `lang/catalogue.h` here. `RivalOf` hands `r.opponent` over as it is, with no language handling at all. The opponent seems to be held as UTF-8 while `PageName` takes Shift-JIS, so I convert it with `Utf8ToShiftJis` before passing it in. I'd rather do that than add a UTF-8 variant of `PageName`.

Still to check: how a rank or shikona missing from the catalogue comes out, and whether the UTF-8 to Shift-JIS round trip keeps every name intact. Alongside this, the main view's captions should reach the page in its language through `Show` as well as through `View`, and English help should come from its own file. A test should pin down that an English page gets the catalogue's rank name for best rank and saved rank, and a translated rival name. A Japanese page should still get the Japanese text.